The name of the result type that fallible calls return reads as if it held a result. In fact an empty value means success and a set value carries the failure. Code such as `if (!outcome)` reads backwards. The type and the variables holding it should have a name that says they hold a possible failure, so call sites read plainly.

Today `Take` in this header returns `Outcome`, and `Job` keeps its scrypt result in a member called `outcome`. `Job::Make` sets it from `WrapForPassphrase` and only writes the header when it is empty. `Take` returns `Failure{Cause::Stopped, {}}` when a stop is asked, returns the stored value if set, and otherwise fills the prefix and returns `std::nullopt`. `Outcome` is probably an optional `Failure` declared in the core failure header, which still needs a look. I rename it to `Fault` there and rename `job_->outcome` to `fault`, so the test `if (!fault)` reads as "no fault".

I could keep `Outcome` as a second alias during a transition. But the type is used all over: the armor reader, password checks, the SSH parse cache, planned items, `SafeOutput` and the test helpers. Two names for one type would linger, so I change every use at once and drop the old name. Behaviour stays the same, so the existing tests should pass once they compile against the new name, including `ReadArmor`'s pair type. While touching the includes, I put the age header before the core ones in sorted order.